When a WAV file is refused, the message is only the bare "Ошибка аудиоустройства". It says neither which file failed nor why. Users cannot tell a μ-law file from a text file renamed to .wav. The refusal should name the file and, where its header gives the reason, say what is wrong.

Today the test for headers that describe no PCM expects every shown message to be exactly "Ошибка аудиоустройства", one per refused file. That string is all the user gets, with no path and no cause. The header parser probably already knows which case it hit, such as a format tag other than PCM or no RIFF/WAVE signature. That knowledge should reach the message instead of collapsing into one generic text. I keep the generic phrase as a prefix so existing wording and any matching on it still hold. After it I add the file in «» and the reason: "записан не в формате PCM" for a non-PCM tag, and "не является звуковым файлом WAV" when the file is not WAV at all.

Not every bad header has a clear reason, so the test does not demand a reason everywhere. It checks that the count matches the file count and that each message starts with the prefix. It pins only two cases: the first file, ulaw.wav, and the second-to-last, notes.wav. The same wording has to reach the add-wave dialog through the message box, and that needs a look there.